The test fakes in the support source file are longer than they need to be. Small one-liners, such as the dialog expect methods, the launcher's start and openurl, fakerandom's script and forposition, fakefiles::write, and an empty fakeservices destructor, are defined out of line, away from their declarations. The three picker fakes each repeat the same block: pop the next scripted reply, or fail the test if none was scripted. I want the fakes shorter and easier to read, with trivial members defined where they are declared and the repeated picker logic written once. Test behaviour must stay exactly the same.

Today the source file holds many trivial bodies. fakedialogs::expect and expectstart push onto script with a false or true "starts with" flag. expectfont, expectcolor and expectsavename push onto their queues. fakelauncher::start and openurl record the call and return starts. fakerandom::script appends the values, and forposition returns (p - 0.5) / (n - 1). fakefiles::write counts the write and calls platform::writebytes with the fault. There is also a defaulted fakeservices destructor. None of these needs a separate definition, so I'll move them into the class bodies in the header. The comments come along: the expectstart note about system-error messages and the "middle of its interval" explanation for forposition.

The bigger duplication is in pickfont, pickcolor and savefilename. Each first records its start argument or request, then checks whether its deque is empty. If it is, it calls ADD_FAILURE with "unexpected font/colour/save picker" and returns a default value. Otherwise it pops and returns the front. I'll put one function template, take, in an anonymous namespace. It takes the deque and the picker's name. The recording of fontstarts, colorstarts and saverequests stays in each member, before the call. A template is simpler here than a member helper, because the three queues hold different element types: optional fontchoice, optional QColor and QString.

Edge cases matter for the default return. For the two optional queues, T() is an empty optional, the same as the std::nullopt they return now. For savenames, T() is an empty QString, the same as now. The failure text has to stay the same too. I pass "font", "colour" and "save" so the message reads exactly as before, including the British spelling of colour. Today's bodies copy the front out in different ways: two use auto, one a const QString copy. take copies the front and then pops it, which changes nothing a caller can see.

Removing the fakeservices destructor is only safe if the implicit one compiles in the header. That depends on every member type being complete there, including whatever http holds, which makeQtHttp returns. I need to check that header before relying on it. If the member is a unique_ptr to an incomplete type, the destructor has to stay out of line. fakedialogs' own destructor calls verify(), so it stays out of line unchanged. expectfont used std::move on its argument. Pushing by copy is fine for an optional fontchoice.

No new tests are needed, since the behaviour is meant to be identical. The existing suites that script dialogs, pickers, random draws and file write faults must still pass. They cover unexpected pickers failing, leftover expected boxes being reported by verify, and forposition producing the intended positions. The new fuzz-findings test and the dictionary test use fakeservices and fakes.write heavily, so they also exercise the inline write and the implicit destructor.